The matter editor and task editor sheets group their fields in boxed group boxes. Each box builds its own form layout, and help text under a section is assembled by hand. This looks heavier than the rest of the sheet design, and every editor repeats the same setup in its own way. The matter editor's note about status changes is styled one-off at the bottom of the Matter box. The task editor's "Dates & notes" title needs manual ampersand escaping. Sections in both editors should look and behave the same, with a consistent title and an optional description.

Right now MatterEditorView builds two QGroupBoxes, "Matter" and "Details". Each gets its own QFormLayout set to AllNonFixedFieldsGrow, and each is added to frame.form by hand after its rows are filled. The help text about status changes is a QLabel built with label(..., 0.85), word-wrapped, made secondary, and added as the last form row. TaskEditorView repeats the pattern with "Task" and "Dates & notes", and wraps the second title in literalAmpersands so the "&" isn't read as a mnemonic.

I want one section helper shared by both views. I'm adding a FormSection type in ui/FormSection.h with an add(layout, title, optional description) function. It appends the section to the given layout and returns a struct whose rows member is the QFormLayout to fill. Because add() inserts the section into frame.form itself, the section is placed when it is created, before its rows are populated. The trailing frame.form->addWidget calls go away, and frame.form->addStretch(1) still comes last.

The description becomes part of the section header rather than a row at the bottom. So the status note now sits near the "Matter" title instead of under the Opened field. I think that is fine, and arguably clearer. FormSection should apply AllNonFixedFieldsGrow itself, so callers stop setting it. The Details section still needs WrapAllRows, and I set that on the returned rows, as before. The title is passed plainly as "Dates & notes". FormSection has to render titles literally, probably with a plain QLabel rather than a group-box title that parses mnemonics. That lets the task editor drop its LiteralText include, while the matter editor keeps it since it may still use label() or other helpers there. Both files stop including QGroupBox. I still need to check whether other editors use the same group-box pattern and should move over as well.

A test should check a few things. Section titles appear verbatim, including the ampersand. The Matter description text is present. Fields in both sections still grow horizontally, and Details rows still wrap. Sections appear in order in frame.form, ahead of the stretch. The student picker, when there is no fixed student, still lands in the Matter section.